When a spectrum window is closed, whether on its own or through "close all", it still holds the previous spectrum's fit results. That includes areas, trial count, residual range, component maxima, total area, error matrices and tables, and background terms. The next spectrum placed in that window inherits these stale values. A closed window should end up as clean as one never used. It should also drop out of the last quantification.

Today ResetWindowState resets flags such as ErrorTableValid, MemberLabelStepFixed and ShowMemberLabels. It leaves the result data in WindowRecord alone: FitTrialCount, ResidualMin and ResidualMax, TotalArea, IntegratedArea, ComponentMax, HessianMatrix, ParamErrors, ParamErrorTable, the area and share error tables and their "shown" and "at error run" copies, and the background term values, errors and fixed flags. Nothing overwrites these before a later fit, so a new spectrum in the same slot carries them. ResetWindowState is probably also used where these values must survive, such as assigning an import. So I add a separate ClearClosedWindowResults that returns false outside 1..100 like its sibling, and call it after ResetWindowState in CloseSpectrumWindow and OnCloseAllWindows.

The tables have assorted array types. A generic lambda that assigns a value-initialised object of the same type zeroes each one without naming its type. Iterating over a list of pointers covers the ten same-typed error tables. Both close paths also call LeaveQuantification, because a closed window should leave the quantification page. The project round-trip test must stop expecting background-term errors when the background was not fitted. Reloading a fit that is not evaluated has to restore the trial count from the file, because the close now zeroes it and the next save would otherwise write zero. Tests should pin down that a reopened window shows none of the old results.